The golden-layout tests for source quoting only cover carets and underlined ranges. Labels under ranges, fix-it lines (replacements, removals, insertions and whole inserted lines), colour escapes for these, and line-number gutters next to rulers or shifted long lines are not pinned down. Neither is the behaviour of adding a secondary location to a rich location only when it is near the quote. I want these layouts captured as exact expected output, so that a regression in label placement, fix-it rendering or colouring shows up as a test failure and not in users' diagnostics.

The quoting test builds one rich_location from a table of quoting_case entries. Each range is a quoted_range holding a line, a start, a finish and a caret. The first range is the primary location and the rest are added with RANGE_WITH_CARET. The context gets its margins, width, ruler and colour settings, and the test compares the printed output with a golden string. Nothing in the table can carry a label or a fix-it, so the parts of the layout engine that lay out label columns and print fix-it lines are never exercised.

I will give quoted_range an optional label with a nullptr default, so the existing aggregate entries keep working. I will also give quoting_case a fixits vector with an empty default, placed last, again so older entries stay valid. range_label is abstract, so I need a small concrete subclass. It returns its const char* through label_string without ownership. The labels are kept in a vector of unique_ptr inside quote(), because the rich_location only stores pointers to them and they have to outlive the printing. For fix-its I reuse the convention the ranges already use, where a finish before the start means something special. Here it means insert before the start, and otherwise the entry replaces the bytes from start to finish. That lets a single struct express replacement, removal through empty text, insertion, and whole-line insertion through text ending in a newline at column 1, without adding a separate kind field. Labels only appear when show_labels is set, so quote() turns it on. I still need to confirm that this does not change any of the existing golden cases. None of them has labels, so it probably does not.

For colour I will write escape sequences as macros for the default palette: the kind colour, the two range colours, insert, delete and stop. That keeps the coloured expectations readable. The cases I want are these. A caret past the end of the line, in colour. A ruler with line numbers, to check the gutter. A long line shifted with line numbers. Labels that sit apart on one row, both plain and in colour. Labels that collide and so stack, with the later label on the higher row. Two labels at the same column. A replacement printed directly under its own range, plus coloured replacement and removal. A replacement away from the caret, which gets a dashed marker line. Two insertions far enough apart to share a line. Insertions close enough that they join into one rewritten span. A whole inserted line with a "+" gutter, both with line numbers and in colour.

I also want the nearby check on tolvar_rich_location covered. With restrict_to_spans set, a location is added only if its line is already shown. Without it, any location in the primary file is added. A location in a different file is never added. To get a second file I start line 6 of the first file and then add an LC_RENAME map for the other file, so the first file's locations come before the other file's. The test checks the return value, the number of locations, and that an added range is RANGE_WITHOUT_CARET and carries the label that was passed in. This new test needs the headers for tolvar_rich_location and line_map_build.

Because this test sets the global line_table, it should reset it to nullptr at the end so later tests do not use a table that has gone out of scope. I am not sure quote() resets it after its run. I need to check that before relying on it, but the new test can at least clear its own setting.